Two test suites each carry their own private copy of the same helper for reading a raw binary value back from the "Settings" profile section. One has a static `Binary` in the settings test fixture, the other a free `StoredBinary` in the login dialog tests. The bodies are identical, only the names differ. If the way stored bytes are read back ever changes, both copies have to be found and kept in step. What I want is one shared helper that both suites use, so the stored-settings checks read the bytes in exactly the same way everywhere.

Right now the settings tests give `SettingsTest` a static `Binary(entry)`. It calls `theApp.GetProfileBinary("Settings", entry, &data, &size)`, copies the result into a `std::vector<BYTE>` when the call succeeds, frees the buffer with `delete[]`, and returns the vector, which is empty on failure. The login dialog tests define `StoredBinary` at namespace scope with the same body. Both are used the same way: to compare the whole cipher blob, to check its size (8 or 16 bytes), or to check that it is empty after clearing. Nothing is broken. The issue is duplication, and the two copies are free to drift apart.

I'll move the helper into a shared test header, `tests/app/stored_settings.h`, under the name `StoredProfileBinary`. Both test files include that header. The name says where the data comes from, and it doesn't clash with the fixture-local `Binary`. A base fixture method is the other option, but it doesn't fit: `SettingsTest` derives from `AppSettingsTest`, while `LoginDlgTest` derives from `QtWidgetTest`. A free function that works on the global `theApp` fits both hierarchies. The section stays fixed at "Settings", because every current caller reads from there. A section parameter can be added later if someone needs it.

In the settings file I'll remove `Binary` from the fixture and switch its three uses. In the login dialog file I'll remove `StoredBinary` and switch its five uses. The new header probably needs to pull in whatever declares `theApp` and `BYTE`, and it should mark the function inline or keep it internal so that including it from several test sources doesn't cause link conflicts. I still need to check how the test targets are built, in case the header (or a matching source file) has to be listed there.

The behaviour has to stay the same. The return value is empty whenever `GetProfileBinary` fails, the buffer is always released, and zero bytes inside the data are preserved. The existing `BinaryValuesKeepEveryByte` test already covers embedded zeros, and the empty-after-clear and exact-size assertions cover the rest. Those tests, unchanged apart from the helper name, are what should pin this down. No new test is needed.